The root-listing check in the browser page test recomputes the root children of each manifest version once for the expected names and again for every table row it checks. The check should compute that list once per version and use it for both comparisons, so the test stays cheap as manifests grow.

For each version in m_manifest, the test calls page.showEntries on the root key. It builds the expected name list from tr::children(v, "\\"), compares its first 50 entries against the table names, and then checks the size column row by row. Right now the row loop calls tr::children(v, "\\") again on every iteration and takes one element by index. That costs a full child scan per row. It also binds a const reference to an element of a temporary vector, which leaves c dangling because the temporary goes away at the end of that statement.

I will store the result in a local const std::vector<tr::ManifestEntry> rootEntries once per version and use it for both the names and the per-row sizes. Since children appears to return by value, this keeps one stable container, and the reference is then obviously valid. The assertions stay the same: names in the library's order, truncated to 50, and an empty size cell for directories. The row count is still bounded by the table, which holds at most the 50 names compared, so indexing rootEntries stays in range.